The recording zoo has no recording with a channel that is unticked in the display settings, so nothing checks that such a channel is read back as hidden. Nothing checks either that exporting only the displayed channels leaves it out. A recording with one unticked channel is wanted, and the zoo test should confirm that its traits declare it.

The zoo test walks every recording and checks its display settings against its traits. It already checks that the window style matches kMeters and kBars, and that every plot names a channel of the file and an existing Y axis. Today every plot block is written with the visible byte fixed at 1. So no recording carries a plot with Visible set to 0, and the test can say nothing about it. The generator needs a visible field on Plot that feeds that byte. It also needs a recording of three channels with one unticked, and a kUnticked trait for that recording.

In the plot loop I will note whether any plot has Visible equal to 0. After the loop I will require that this matches kUnticked, in both directions. That catches a recording flagged unticked whose flag did not reach the file. It also catches a stray hidden plot in a recording that is not flagged. The writing test has to change too. Its displayed-only save drops the unticked column, so for those recordings it should expect a shorter file rather than identical bytes.